Building the group pages is slower than it needs to be. Every index entry rebuilds its page's padded file name, even though the same few names come up again and again. The output should stay byte for byte the same, with less string work per entry.

Right now `GroupPages::take` calls `numbered_page_name(run_.page_count, pair.page)` for every pair it receives, so each entry builds a fresh string. The set of possible names is small and fixed once the run is known, because page numbers run from 0 up to `run.page_count`. I'll compute them all in the constructor into a vector indexed by page number and copy from it in `take`. A lookup table fits better than a map or a cache filled on demand: the range is dense and we already know how big it is. The loop has to go up to and including `page_count`, and it casts each page to `std::uint64_t`, since the loop counter is a `long long`.

Indexing with `pair.page` assumes it never goes past `page_count`. That's probably true, but I still need to check where the pairs come from. The member goes after `contents_`, and the constructor fills it in its body before `open(1)`, so it is ready before any page is opened. A test should check that the group pages come out identical to before, including the first and last page numbers.